The Python `MemoryRegistry` type does not hold its registry directly. Each instance keeps it behind a separate heap allocation, because the registry contains a mutex and cannot be moved. The result is an extra wrapper struct, an extra allocation per object and a pointer hop on every method call. The Python object should own the registry inline: one allocation and one object. The Python-facing behaviour must stay the same, with the same constructor, the same `log_allocation`, `scan_zombies` and `cleanup` methods, and the same errors.

Today `registry_new` parses `session_id` and builds a local `Registry` holding a `std::unique_ptr<MemoryRegistry>` made with `make_unique`. It then moves that small struct into the Python instance through `create<Registry>`. The comment on `Registry` states the reason: the mutex inside `MemoryRegistry` cannot move, so the object reaches it through a pointer. Each method, `log_allocation`, `scan_zombies` and `cleanup`, receives a `Registry&`, and `log_allocation` and `cleanup` dereference `self.core` before releasing the GIL. The type's `basicsize` and `dealloc` are instantiated on `Registry`.

The pointer exists only because the value is built first and moved in afterwards. If the instance storage is built in place from constructor arguments, the registry never has to move and the indirection serves no purpose. I expect `create<T>` to forward its extra arguments to `T`'s constructor inside the instance, but I still need to check that `create` constructs rather than moves a finished `T` before relying on it. With that confirmed, I can pass the `std::string` session id straight to `create<MemoryRegistry>` and drop the wrapper struct and the `<memory>` include. The method signatures then take `MemoryRegistry&` directly, and `method<>`, `method_noargs<>`, `Instance<>` and `dealloc<>` are all instantiated on `MemoryRegistry`. Other ways to fix this include keeping the pointer but allocating lazily, or changing `MemoryRegistry` itself to be movable by wrapping its mutex. Both would complicate the core class or keep the extra allocation for no benefit.

The order of failure matters. Argument parsing and the conversion to `std::string` both happen before `create`. A bad `session_id` therefore raises before any instance exists, just as it does now. Once the Python object is allocated, its construction must not throw. Otherwise the object would exist with an unconstructed `MemoryRegistry`, and `dealloc` could later run a destructor on it. The constructor only moves a string into a member, so I can mark it `noexcept`. That states the guarantee explicitly and may match a requirement that `create` checks. `scan()` still runs after `self` is created, exactly as before.

Inside the methods, the lambdas passed to `allow_threads` now capture `self` by reference rather than a separately bound `core` reference. That is equivalent, because `self` is the instance's own storage and stays alive for the duration of the call. `cleanup` previously went through a `const MemoryRegistry&`. Calling it on the non-const `self` only works if `cleanup` remains callable either way, which it should be because it is a const member.

Tests should pin down that the Python behaviour does not change. Constructing with a session id, the error for a missing or non-string `session_id`, `log_allocation` with valid and invalid arguments (including the append error path), `cleanup`, and `scan_zombies` should all behave as they did. Creating and dropping many instances should also run cleanly under a leak checker, which confirms that `dealloc<MemoryRegistry>` destroys the inline registry exactly once.